The OPC UA variables window gives no way to see how the configuration fills the exchange memory. The user must work out overlaps and gaps against the SNMP trap rules by hand. Add a Memory Map button that shows the map beside the window. The map should cover the unsaved grid and SNMP_Trap.xml, and a use in it should lead back to its row.

Right now the OPC UA window header declares OK, the CSV import and export buttons with their CsvExchange, and the check panel, and nothing that shows memory positions. The SNMP trap window needs the same feature. So I give both windows a Btn_Map button, a Btn_MapClick slot and an exchangeMap() accessor. The accessor lets a test reach the map window. The map itself is a TFExchangeMap from map/MapWindow.h. I only need a forward declaration of it here, plus QPointer.

I hold the map in a QPointer rather than a raw pointer. The map can be closed and destroyed on its own, and then the pointer goes null. The next click builds a fresh map instead of using a dangling one. The map reads the grid through a callback, so unsaved edits show. It follows the grid model so it refreshes as the user edits. If SNMP_Trap.xml fails to read, the rules are left empty and the read error is passed on. Choosing a use focuses row minus one at the position column. Tests should check that the button opens the map, that it reuses the same window, that it shows edits, and how it handles an unreadable file.